Painting and hit testing in the control tree rely on a separate per-parent copy of each child's rectangle, visibility and opacity. Every change to bounds, visibility, opacity or adoption must keep that copy updated, which is easy to get wrong and hard to follow. Painting and hit testing should work from the children's own state, with one source of truth and the same visible results.

Right now each TControl keeps a parallel index of its children. boxes_ (a ChildBoxes) holds their rectangles in stacking order, empty for a hidden child. opaque_slots_ lists the opaque ones, meets_ is a reusable buffer, and slot_ records a child's place in its parent. Adopt renumbers slots and rebuilds the opaque list, and SetBounds, SetVisible and SetOpaque each call SyncSlot. PaintTree and HitTest then read only that index. Any path that changes bounds_ or visible_ without syncing, or any opacity that does not go through SetOpaque, leaves the index stale. I would rather not keep that coupling, so I drop the index, and SetOpaque becomes a plain setter.

PaintTree will walk stacking_ from the top to find the highest child that is visible, Opaque(), non-empty and contains the clip. It then paints from that child upward, skipping hidden children and those whose bounds_ do not intersect the clip. That makes the special case for a covering top child and the early return unnecessary. HitTest will check visible_ explicitly, since it can no longer count on an empty box holding no point. Whether Intersects treats empty rectangles the way the old Meeting did still needs a look. The child_boxes header and its build entries probably go too. Tests should pin that hidden children are neither painted nor hit, that an opaque covering child suppresses the parent and lower siblings, that SetOpaque after adoption takes effect, and that moved bounds move the hit area.